The random-series parameter checks throw bare numeric error codes, such as 3131 and 3132 for the beta generator's p and q. Nobody reading the code can tell which failure a number stands for, and duplicates or typos are easy to miss. Each throw should carry a self-describing error identifier while the reported codes stay the same.

Right now SeriesGenerateRandomBeta::checkParameters runs checkRandomCount on count. It then calls qdThrow with the literal 3131 when p is not positive and finite, and with 3132 when q fails the same test. The numbers have no meaning on their own. The same pattern appears in the other generators (gamma, Weibull, chi-squared, exponential mix, and so on), and in the curve forecast check. Some codes, like 3120 and 3122, are shared across files. That sharing is only visible if someone compares the numbers by hand.

I will swap each literal for a named ErrorCode enumerator: IllegalBetaP and IllegalBetaQ here, with matching names elsewhere. The enumerator values have to keep the existing numbers, because callers and messages probably rely on them. qdThrow may need to accept the enum type, so its signature still needs a look. The conditions themselves stay exactly as they are. A test should confirm that invalid p and invalid q still raise the same numeric codes as before.